Undo and redo of a single step in the action runner are two near-identical copies of the same routine. Each refreshes the file, checks whether there is a step to take, posts "Nothing to undo/redo in …" naming the image otherwise, and hands the move on with the step's name. The two copies invite drift: a fix to one can easily miss the other. I want undo and redo to behave exactly alike, differing only in direction and wording, with a refusal always naming the step concerned.

Today Undo and Redo each call Refresh, test history_.CanUndo() or CanRedo(), post the "Nothing to …" status message if that fails, and otherwise call Move with a verb, a name and a lambda that runs UndoSteps or RedoSteps on one step. The name comes from a small helper, NameOrFile, which uses the step from NextUndo or NextRedo and falls back to the image's file name when that step is null. So the "can I?" question and the "which step?" question are asked separately. Probably they always agree, but the fallback exists only to cover the case where they don't.

I'll fold both into one private TakeOne(window, file, redo) and make Undo and Redo one-line calls to it. It picks the verb and fetches the next step once. A null step becomes the "Nothing to %1 in %2" message, and a present step supplies its own name to Move. That makes NameOrFile dead, so it goes, along with its anonymous namespace. The messages keep their present wording. The lambda captures `redo` and `file` by reference, which is fine as long as Move probably runs it before returning, as it does now. The header needs TakeOne declared next to Move.

Tests should pin down three things. Undo and redo on an image with no history each post "Nothing to undo in NAME" or "Nothing to redo in NAME" and return false. A real undo followed by a redo still rewrites the image. A refusal from Move names the step rather than the file.